The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and others are wrapped by hand in ways the project's formatter would not produce. In the process-sequence screen this shows up in the move-up/move-down button setup, the query for available steps, the history count and route insert in save, and the success message box. Several other files have the same problem. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs without unrelated whitespace noise.

Right now the process-sequence form works, but its layout has drifted. The `cmdMoveUp` assignment is one line that runs past what looks like a 120-column limit. `cmdMoveDown` is wrapped by hand right after the `=`. The `available` query in `cboItemName_Click` breaks after `s.query(` and indents the literal on its own. In `cmdSave_Click`, the `history` count chain, the `insert` string built around `s.dialect().now()`, and the closing `ui::msgBox` call are each wrapped in a different hand-made style. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated hunks mixed into their real change.

The cause is simply that the file was never run through the formatter, or was edited after the last run. The same goes for neighbouring files. The benchmark seeding code has over-long `run(QStringLiteral(...))` lines and a one-line `procOf`. The chip-defect helpers have a hand-wrapped `writeChipDefect` signature and `importSteps` query. `SYS_USER` has short functions spread over three lines that fit on one. So the fix belongs to the whole tree, not to this form alone.

I would rather run the formatter over everything than hand-tune individual lines. That way the result can be reproduced: anyone can run the tool again and get the same output, and a check can enforce it later. Hand edits would just create a new house style that the tool then fights. I also keep this pass purely mechanical and mix in no cleanups. For example, I leave the `insert` string as a concatenation and do not rewrite it, so review only has to confirm that tokens moved and nothing else did.

The point needing care is that reflowing must not change what the code means. The SQL in the `available` query and the insert is made of adjacent string literals. The formatter only changes the whitespace between them, not inside them, so the query text stays identical. The `insert` expression keeps the same operands in the same order, the QString literal pieces plus `s.dialect().now()` plus the closing paren, even though the first `+` now sits at a line end. Argument lists such as `{part}`, `{part, subItem()}`, and the `msgBox` buttons, icon and title keep their order. The `.value(...).toLongLong()` chain on the count query is only re-indented. The `// The route is replaced whole or not at all.` comment and the `db::Transaction` placement are untouched.

Beyond the files I have already looked at, the same pass should sweep every other source file, so that the tree ends in one consistent state and does not need a string of follow-up formatting edits. I also need to confirm that the formatter version and configuration everyone uses produce this same output. Otherwise someone with a different version will reflow these lines again.

There is no behaviour to test here. What matters is that the project still builds cleanly and that the existing tests still pass unchanged, especially anything touching route saving and the available-steps query. The useful check to pin down is idempotence: running the formatter in check or dry-run mode afterwards should report no changes anywhere. Ideally that check runs routinely, so the drift does not come back.